Reading table cells is slower than it needs to be. Every cell's bytes go through a full UTF-8 decode, and number parsing allocates a heap buffer per cell, even though most cells are short plain ASCII. Large tables should load faster, and the decoded text and parsed numbers must stay exactly as they are.

decodedText currently builds a stateless UTF-8 QStringDecoder for every cell and runs it. It uses the result if the decoder reports no error, and otherwise falls back to some other encoding further down. For a cell whose bytes are all below 0x80, every candidate encoding gives the same characters. So I can check that first with std::all_of and return QString::fromLatin1 directly. This skips constructing the decoder and its error check. I need to add the algorithm header. The empty case also goes through the fast path and gives an empty string, as before. Any byte at 0x80 or above still takes the existing UTF-8-then-fallback route unchanged.

The parsing side has the same per-cell cost. strictNumber calls toLatin1 on the trimmed text, which allocates a QByteArray each time. For trimmed text up to 64 characters I plan to copy it into a stack buffer. Characters below 0x100 map to themselves and everything else becomes '?', which is what toLatin1 gives. Longer text keeps the existing toLatin1 path.

Tests should pin the cases most likely to break. A euro sign or an astral emoji must not read as a number. An emoji is two UTF-16 units, so it produces two '?'. A number longer than the buffer must parse through the fallback. Text with heavy surrounding whitespace must trim before the length check.